When a field's description is edited and only its name (DENUM) changes, saving should not restructure its data table. Today, and also when the field's update counter has reached 999, the behaviour on save is not pinned down. Wanted: a name-only change leaves X9.DBF untouched, the counter wraps from 999 back to 0, and the new name shows up immediately in the field metadata.

The test file already covers a wider field forcing a rebuild that keeps every record, deleted ones and memos, and an added field getting its column. It does not cover a save where nothing structural changes. I want a test that seeds NB_UPD at 999 through a record lock, put and commit, reselects X_FIL, edits only DENUM and calls CMPS_RECOP(false). The test should pin down several things. NB_UPD reads "0" afterwards, which probably means the counter is kept to three digits and wraps instead of overflowing. DENUM carries the new title. RUBR stays empty. The last write time of X9.DBF is equal before and after, so a rename never counts as a structural change. vd::sal::field("X9T")->name reflects the new title without a reload.

If CMPS_RECOP currently bumps NB_UPD without a bound, or restructures on any save, the code there still needs a look. A file timestamp is a cheap and direct way to show "no restructure". Comparing record contents would not catch a rebuild that writes the same data back.